When a TIFF holds a directory under a tag other than the known Exif, GPS and interop pointers, for example a private tag of type IFD, turning the picture silently loses that directory. Such files should be refused with a clear reason, not rewritten.

Today tiffTagsOf reads the form and directory and refuses only files carrying one of kRefusedTags, which mark further pictures. Any other entry whose type is kTiffIfd or kTiffIfd8 is kept as a plain value. When the file is rewritten, the directory that value pointed at is probably not carried along, so the entry ends up pointing nowhere. The directory already follows the Exif, GPS and interop pointers into its subs, so those are safe. I want a recursive check over entries and subs that flags any IFD-typed entry outside those three tags. Walking subs matters because the offending entry in the test sits inside the Exif directory.

I keep the test on type rather than listing tags, since vendors use arbitrary private tags. The check runs after the kRefusedTags loop, so those files keep their own message. The test adds tag 65001 of type 13 to the tiny file's Exif entries and expects turnTiffClockwise to fail with "it holds a directory Lumaset does not know, which would be lost."